The spectrum analyzer does far more work per frame than it needs to. Every tick it fills the plot black, redraws the grid, labels and dividing line, and the widget repaints the whole picture, even though only the traces change. Frames should instead reuse a background drawn once and repaint only the rows that actually changed, so playback costs less CPU. The result must stay pixel-identical to a frame drawn entirely through a clipped painter. That has to hold across channel modes, size changes and levels that rise and fall between frames.

Today the test draws a single hatched stereo frame twice, once on a plain painter and once on a painter clipped to the picture, and compares the two images. That one frame catches a stroke that differs between the direct pixel path and the QPainter path. It says nothing about what happens across several frames, because each frame currently redraws the whole background from scratch anyway.

The cost is in that redraw. Every frame fills the plot black and runs DrawGrid for the rows, columns and labels, plus the dual display's white dividing row. Then DrawAnalyzerFrame calls Pic->update() on the whole widget. I want to draw the background once into an image in SpectrumWorkspace and copy it in. On the same picture I go further and restore only the rows the previous traces covered. The workspace then reports the rectangles that changed, and the widget updates just those. That is why DrawGrid has to return the rectangle its labels covered.

The cache key must catch everything the background depends on. That means the geometry values, CH, the target's size and format, its dots-per-meter and the painter's font. I considered keying only on size, but a CH change moves the dividing line and a font change moves the labels. Restoring only the old trace rows is valid only if nobody else touched the picture, so I remember the image's cacheKey() after the frame and fall back to a full copy when it differs. A clipped painter can't write pixels directly, so that path keeps drawing everything through QPainter each frame. That makes it a natural reference for the fast path.

Some of this lives outside the renderer. The frame-rate overlay is drawn after the spectrum and isn't part of the changed rows. So with FpsFlag set, or for any other VSA than 2 or 3, the widget still gets a full update. MoveKnob also runs every tick and re-placed the picture each time. It should return early when the left edge hasn't moved, otherwise the partial repaint gains little.

The failure I'm most worried about is stale trace pixels. Suppose a loud frame is followed by a quiet one. If the restored rows are those of the new trace instead of the old one, remnants of the tall trace survive. Size changes are the other risk, where the cached background and the remembered rows must not be reused. Single channels matter too, because CH 0 and 1 have no dividing line and place the plot differently from dual mode.

So the test becomes data-driven over channel 2, 0 and 1, two sizes, and an area that grows or shrinks halfway through. Each row runs six frames on the same pair of pictures, with amplitudes jumping between large and tiny values and the frequency shifting. The direct and clipped pictures persist across frames and are recreated only when the size changes, with width and height set in twips at 15 per pixel. After every frame the direct picture must equal the clipped one. Every pixel that differs from the direct picture's previous copy must also lie inside the union of directWork.changed, reporting its coordinates on failure. The test stays on the hatched display, since the line display's strokes don't match through the painter.